Watching a link to a peer whose owner is still alive leaks file descriptors on POSIX. Each time a link is watched and then dropped, the descriptors behind it stay open for as long as the owner process lives. A cache that goes beyond its bound opens and discards such links over and over, so the process slowly runs out of descriptors. Links to live owners should be released with their descriptors once they are gone. A test should guard against this coming back.

In `LinkWatch::watch`, each watched link gets an entry whose `stale` flag is shared. The completion handler passed to the descriptor's `async_wait` captures `stale` by value as a strong shared pointer. That wait only completes when the owner dies. So while the owner lives, the pending handler holds the entry's state in use. As far as I can tell, `collect()` decides an entry is still needed from that use, so it never lets go of the entry or the descriptors tied to it. For live owners that is forever.

The fix is to capture a `std::weak_ptr` to the flag and lock it in the handler. If the flag is gone, the store is skipped, but `on_gone(owner)` is still called. I could instead cancel the wait whenever a link is dropped. But that needs a hook into every drop path, while a weak capture lets the existing collection logic do its job. I need to check that `collect()` really keys on the use count and that freeing the descriptor cancels the wait cleanly, so the handler does not run on freed state.

The test needs a few real mailboxes, created with `SharedMapping::create` plus a `MailboxEvent` each. It opens a `PeerLink` to one of them with our own pid as owner and watches it, many times over. It counts the entries under /proc/self/fd after a warm-up round and again after a hundred more. The count should not grow by more than a small slack of 2, to allow for descriptors asio opens on its own.